In the main window, File > Print stays disabled and does nothing, and the settings dialogs have no way to reach the real dialogs or the printer. Help does not open the help viewer, and the capture-file commands are missing from the command table. I want these menus to work like the rest of the application so users can print the protocol, change settings, read help and capture to a file.

The AppWiring constructor currently builds the channel, settings and edit contexts. It registers the document, app, settings and channel commands. AddAppCommands gets only the close-window callback, so Help has nothing to open. SettingsCommands gets no dialog services. Print is left to the disabled document commands. AppServices now carries the Printer, the SettingsDialogs and the HelpViewer, and AppWiring has DialogServices, PrintCommands and Help members. I build these three contexts in the constructor's initializer list. DialogServices takes the dialogs, the printer and the exe base name. PrintCommands takes the printer, settings, recording, field, printer presence and a lambda that calls DefaultProtocolFileTitle, so the title is read fresh each time. Help takes the help file path, the language, the exe base name, the viewer, the message boxes and the dialog origin. After that I register AddPrintCommand, pass Help to AddAppCommands and register AddCaptureFileCommands with the settings.

SettingsCommands is declared before DialogServices, so it gets &DialogServices before that member is constructed. Holding the pointer is fine only if the settings context does not use it during its own construction, and that still needs a check. The comment in the edit-commands header needs updating to say that Print now comes from AddPrintCommand. Tests should check that File > Print is registered and follows PrinterPresent, that Help reaches the viewer, and that the capture-file commands appear in the table.